When a source file is saved from the designer or written by `bwick export`, a book whose non-Latin text happens to form valid UTF-8 (for example a value that is the UTF-8 mark or "Р" followed by a no-break space) is later read by the builder as UTF-8, and the rebuilt book comes out different. Such a file should not be written. The user should get a refusal explaining why and what to add to make the text unambiguous.

SaveFSR writes the complete file through WriteSourceFile into a replacement target and then goes straight on to the backup and commit. The export command's WriteReplacing closes the file and commits it. Neither looks at how the result will be read back. Source files are Windows-1251, but the readers treat a file as UTF-8 when every byte above 127 forms UTF-8. That is encoding detection, probably in common/text_encoding.h, which FindCsvEncoding from csv_table.h exposes. So some Cp1251 books silently change on rebuild. Rather than altering the writer's bytes, which we cannot do without changing data, I'll check the written file before it takes its place. A shared CheckReadsAsWindows1251 runs FindCsvEncoding on the temporary path and returns Ok when the result is kCp1251. Otherwise it returns a Refusal naming the shown path and suggesting a Russian letter in the name. A Refusal keeps it distinct from failures of the file itself.

SaveFSR calls the check after a successful write and before the backup. The export gets an optional `check` argument on WriteReplacing, run before Commit. The fuzzer must accept refusals from SaveFSR. A test should pin down both sample values: export is refused with that message, and SaveFSR refuses and leaves no output file.